The two radio buttons that pick the right or left side (rechts_ and links_) each have their own near-identical click handler. The duplication makes them easy to let drift apart. I want a single handler shape with unchanged behaviour: pick side 1 for right and 0 for left, then refresh the controls.

Today there are two lambdas connected to QRadioButton::clicked. Each checks k_ against nullptr, then calls Seite_waehlen(*k_, n) and Bedienelemente_aktualisieren() joined by a comma operator inside one if. They differ only in the button and the side index. That comma trick is also easy to misread: someone adding a line under the if could assume it is guarded when it isn't.

I'll loop over pairs of button and side index, {rechts_, 1} and {links_, 0}, with a structured binding, and connect one lambda that captures this and the side by value. Inside, an early return when k_ is null replaces the comma expression, so the two calls become ordinary statements. Capturing seite by value matters because the loop variable dies after the loop. std::pair probably needs <utility>, which I'll still check is included. A test should click each button with k_ set and confirm the right side is chosen. With k_ null, nothing should happen.